The symbol editor's view starts the box at view pixel zero, so the marks of pins sitting on the box edge get clipped at the view border. The box should be surrounded by a visible margin so those pin marks show whole. Clicks, pointer motion, tests and benchmarks must still land on the intended box pixels.

Today the base raster is exactly drawing width and height times zoom. fillCell and frameCell place box pixel x at x*z, and toBox maps a view coordinate back by plain division. A pin mark is drawn as a frame some view pixels out from its cell, so on the edge part of it falls outside the raster and is lost. I want a single function giving the view offset of box pixel (0, 0), so painting, framing, raster sizing and hit testing all read the same value. I will tie it to the zoom, roughly one cell plus a few pixels, so a mark grown by one cell still fits. The margin gets its own light grey fill so it is not mistaken for box space.

toBox has to reject anything left of or above the offset before it subtracts, because otherwise integer division would fold small negatives onto pixel 0. Every caller that builds view coordinates from box coordinates must add the offset. That covers the test helper at and this benchmark's first click and motion loop, where the margin is added to each coordinate. The off-box click test should now use at(-1) so it really hits the margin. Tests should check that margin clicks do nothing and that clicks at cell centres still reach the right box pixels.